When a vCard or other file is imported, any text longer than its record field is cut short, and a "cut to N characters" problem is reported. Imported text should be kept whole as it was written. The edit form may show it shortened, but saving should not lose the rest.

Today FitField turns line breaks into blanks and trims the text. It then cuts the text to `limit` characters with LeftCharacters. If anything was dropped, it pushes a "%1 cut to %2 characters" problem into the report, trims again, and returns the stored UTF-8 through kvr::StorableText. So an imported long note or name loses its tail for good. Cutting at the field's display width belongs to the form that edits the text, not to the stored data. The header comment will now say the form shows it cut but keeps it whole.

I'll replace it with StorableField(text). It still turns CRLF, CR and LF into blanks, still trims, and still goes through StorableText, so the quote handling described in the header stays. The limit, label, line and report parameters go away. Every importer that calls FitField needs updating, probably the vCard import among them. The header comment should be rewritten to match. Tests should pin down that a long imported text round-trips whole and that no cut problem is reported. The form tests check that a field imported empty may stay empty on edit.